The runtime header in the common library still pulls its Result type from the odstore headers. That makes shared code depend on one service's library. Result and fail should be provided by the common library, and every user should refer to them there. Nothing should behave differently.

Right now Runtime::create is declared to return odstore::Result<std::unique_ptr<Runtime>, std::string>, and the header includes "odstore/result.hpp". The common layer therefore depends on odstore, even though regrelay, nodeherald and the redis tests only want the same Result/fail pair. The fix is to have the type live at "common/result.hpp" in namespace common and to switch every spelling over at once: declarations, definitions, fail calls, using-aliases and includes. I would rather do that than keep a compatibility alias in odstore, which would leave the backwards dependency in place. I still need to check whether anything in odstore itself keeps using the old name, and grep for any leftover odstore::Result or odstore::fail.

Behaviour should not change. The existing tests, such as the CommandResult aliases in the redis tests, should build and pass with only their spellings switched. While I'm in the header I'll put the using-declarations in LoopContext in sorted order, and elsewhere I'll reflow a few lines to the formatter's layout. Neither change has any effect on behaviour.